The RTF reader now has three ways to gather a chunk's characters: one byte at a time with SSE2 alone, with SSSE3's byte shuffle, and with AVX2. The benchmarks only measure the parse that picks the widest the processor has. We want to benchmark the parse with each gathering way, so their speeds can be compared on the same document and machine.

The benchmark file times BM_RtfParse on writeRtf(base()). That parse always uses the widest gathering the processor supports, so the narrower paths are never timed. The header no longer offers parseRtfUnshuffled. It now has detail::parseRtfGathering, which takes an RtfGather of Bytes, Shuffle or Wide and falls back to the widest the processor has whenever the requested way is wider than that. That function is the natural thing to benchmark.

I'm adding BM_RtfParseGathering, driven by DenseRange(0, 2), and casting state.range(0) to RtfGather. This relies on the enum order being Bytes, Shuffle, Wide. I'll say so in a comment that maps 0, 1 and 2 to those ways and notes the fallback. The comment matters because on a machine with SSSE3 but without AVX2, run 2 silently measures the shuffle path. Everything else copies BM_RtfParse: the document is built once outside the loop, the result goes through DoNotOptimize, report() takes the byte count, and the unit is milliseconds. That keeps the new numbers directly comparable with the existing parse benchmark. Whether the three ways read alike is the tests' and the fuzzer's job, not this benchmark's.